On exit, the program only asks about unsaved recipes. Edits in the language editor that "Save Language" would write can be lost without any warning, and so can pending edits in the scale editor, the help editor and the fieldbus settings. Before closing, it should offer to save every editor that holds unsaved work.

Today the exit path in VKMainCommands only walks the changed recipes and asks about each one. TVKEditLang keeps its own dirty state in m_saveEnabled, which is what enables "Save Language", and nothing outside the editor can read it. The scale editor, the help editor and the Gatrel form each keep a similar flag of their own. I want one interface, IUnsavedEdits, with three operations: whether there are unsaved edits, a display name, and a save. Each editor registers with it, and recipes get wrapped in the same interface, so the exit question can handle all of them in one loop. The alternative would be to teach the main commands about every editor type by hand, which doesn't scale.

For TVKEditLang, HasUnsavedEdits maps onto m_saveEnabled and SaveUnsavedEdits calls SaveLanguage(). Because SaveLanguage's result is passed straight back, a refused or failed save should leave the exit blocked. The editor probably registers in its constructor and has to unregister in its new destructor, or the registry would keep a dangling pointer. UnsavedEditsName still needs an MSG string for the language editor. A test should check that HasUnsavedEdits follows the "Save Language" flag, that the registration goes away when the editor is destroyed, and that a failed save reports false.